CSV exports, both curve exports and statistics CSVs, start with "* ..." comment lines before the header row. Spreadsheets read those lines as data rows, so the files open badly. CSV output should begin directly with the header row. FRD and ZMA output should keep their comments.

Right now FormatCurveText writes every comment as "* " + comment no matter the format, and only then adds the CSV header or the commented column-title line. FormatStatsCsv does the same with StatsComments(stats) in front of "Frequency (Hz)". A spreadsheet has no idea these lines are comments, so it takes them as rows. I want CSV to open with the header row. The kind still comes through, because the header names it ("Magnitude (dB)" or "Impedance (Ohm)", and the stats units). I move the comment loop into the non-CSV branch, so FRD and ZMA output is unchanged. In FormatStatsCsv I start the text at "Frequency (Hz)".

Files written by earlier versions still begin with comments. ParseStatsCsv should go on skipping those leading comment lines, so I need to check that it does, and its doc comment and the FormatCurveText and FormatStatsCsv comments need updating to match. The CurveText test should pin down that CSV given the comment "c" starts straight at "Frequency (Hz),Impedance (Ohm),Phase (deg)", with no "* c" line. The FRD and ZMA expectations stay as they are.